Every page fetch re-applies the whole transfer setup (timeouts, stall limits, write callback) to the shared client handle, even though that setup only changes when someone calls setFetchLimits. The handle should be set up once, when it is created or recreated by resetFetchClient, and keep that setup for every request it makes. New limits passed to setFetchLimits must still apply to the next request without recreating the client. Fetching then carries only per-request work, and the rule is simple: a handle is ready to use as soon as it exists.

Right now `Client` builds its handle with a bare `curl_easy_init`, both in the constructor and in `reset()`. `fetchPage` then calls `configure(handle)` before every transfer. `configure` reads `limits()` and sets the connect and overall timeouts, the low-speed limit and time, and the `appendBody` write function. Nothing in that setup depends on the URL or the request. So it is repeated per fetch only because the handle is never set up anywhere else, and because that is the easy way to pick up a change made through `setFetchLimits`.

I want the handle to be complete as soon as it exists. `reset()` becomes the one place that makes a handle: it cleans up the old one, calls `curl_easy_init`, and calls `configure` if init succeeded. The constructor calls `reset()` instead of duplicating the init, so both paths produce the same configured handle. Because `Client` now calls `configure`, the class and `client()` have to be declared after `configure` and `appendBody`, so I move them below. The per-fetch `configure` call in `fetchPage` goes away. Its null check on the handle stays, since `reset()` can still leave `handle_` null.

Dropping the per-fetch call loses the automatic pickup of new limits. I could keep a "limits changed" flag and reconfigure lazily in `fetchPage`, but that puts state tracking back into the fetch path. A simpler fix is to have `setFetchLimits` store the new limits and then, if the client has a handle, call `configure` on it right away. Setting options on an easy handle between transfers is fine, and calling `configure` again simply overwrites the earlier values.

Edge cases: `setFetchLimits` now goes through `client()`, so calling it before any fetch constructs the client early. That runs `curl_global_init` and the SIGPIPE ignore sooner than before. I think that is acceptable, but it is a behaviour change to keep in mind. If `curl_easy_init` fails, `reset()` skips `configure`, `setFetchLimits` skips it because of its null check, and `fetchPage` returns false as before. `resetFetchClient` probably just calls `client().reset()`. I still need to check that, because it should now yield a handle that already carries the current limits. I also need to check that `transfer` and other per-request code only set per-request options such as the URL and write data. That way they won't leave options behind that `configure` used to overwrite on each call.

A test should check that a fetch on a freshly created client uses the configured limits, for example by stalling a local server past a short stall timeout and expecting failure. It should check that changing limits through `setFetchLimits` after the client exists affects the very next fetch. And it should check that after `resetFetchClient` the new handle still applies the limits that were current when it was created.